The stereo chorus is full of bare numbers: line length in seconds, sweep centre and depth, rate limits, and a 0.02-second headroom in the run length. It is hard to tell what they mean or how they relate. In particular, the headroom has to match the furthest the tap can reach. Give these values clear names and notes, in line with the delay and reverb stages, without changing the sound.

Right now StereoChorus::prepare sizes each line at 0.05 s of the sample rate plus 8 samples. It limits runLength to that length minus 0.02 s worth of samples minus 4, clamped between 1 and maxRun. update clamps the rate to 0.01–8 Hz and sets baseSamples to 0.012 s and depthSamples to 0.008 s times depth. The 0.02 is really the centre plus the full depth, the farthest back the tap can read. Nothing in the code says so, and changing the centre or depth would quietly break the headroom. I'll put named constants in an anonymous namespace in this file, each with a short comment, as I'm doing in the delay and reverb stages. The run-length headroom will then be computed from centreSeconds plus depthSeconds instead of a separate literal, so the two stay linked.

The sum is computed in float and then widened to double, so it may not be exactly 0.02. Since the product is truncated to an int, a test should check that runLength still comes out the same at common sample rates such as 44.1, 48 and 96 kHz. A test should also check that the chorus output for a fixed input, rate and depth matches the current output sample for sample. The rate clamp limits and the line length stay numerically the same.